The publish tool and the updater each carry their own escaper for untrusted text in output lines, and the two drift apart. I want one shared escaper for both. Publish messages must still stay one line and name the exact bytes of malformed UTF-8, and the updater's output must not change.

Today the command line's printError and printLine run every subject, reason and line through shownText, from common/ShownText.h, and the site-file code does the same for its letter-case clash message. The updater has its own SafeText under run/report. It masks credentials and then escapes controls. A stray byte that is not valid UTF-8 is hex-escaped only when it is 0x9F or lower, because those bytes read as C1 controls in Latin-1. Higher stray bytes pass through raw. Publish needs more than that: an error about a badly named file must show "latin\xe9" as the literal escape text, not the raw byte.

I'll move SafeText to a shared location and give it a mode that escapes every stray byte. The updater's existing calls stay as they are; the QString overload still passes one argument, so the header probably needs a default that keeps the old behaviour. I won't escape every stray byte unconditionally, because that would change what the updater prints. Two effects on publish need a look: its output now also gets credential masking, and shownText's old cases (C1 as \u0085, cut and out-of-range sequences, and escaping twice changing nothing) must still hold under SafeText. Those cases should become a SafeText test in escape mode, plus a check that the default mode still passes bytes of 0xA0 and up. The includes, the PublishError comment and the build list need updating, and ShownText should be deleted.